Building the per-file maps for symbol search reads the files table twice: once for character counts, then again for ids, languages and document paths. On large workspaces this doubles the cost of a step that runs on every search. The maps should come from a single read of the files table wherever the store allows it. The result must stay the same as today, including the order of document paths. Stores where a single read is not possible must keep working as they do now, and errors must still be reported.

Today `read_file_maps` optionally counts nodes, then calls `get_char_counts` and, separately, `get_all_files`. From those it fills `char_counts`, and in a loop fills `ids`, `languages` and `document_paths`, where a path counts as a document when `is_document_file` says its language is one. That is two passes over the same table for data that sits in the same rows. The "per-file maps" bench probably makes the combined cost visible, so I want a "files in one scan" measurement beside it to compare.

My plan is to rely on `scan_file_summaries` from the file summary header. Its result has two layers. An error fails the whole read. An empty optional means the single scan cannot be used here, probably because of what the store has available, and then I fall back to the old two reads. I move those two reads intact into `read_files_apart`, so char counts are still read first and each error is still returned through `fail` as before. Because both paths fill the id, language and document-path maps in the same way, I pull that step out into `add_file` rather than copying it. I keep the fallback rather than requiring the one-scan path, since dropping it could break stores that cannot do the single scan.

The subtle part is order. `get_all_files` hands back files in path order, so `document_paths` has been sorted without anyone doing it explicitly. I cannot assume the summary scan keeps that order, so I sort `document_paths` afterwards with `std::sort`. On `std::string` that compares bytes as unsigned chars, which should match how the store orders paths; this is worth confirming for non-ASCII paths. Since I know the file count up front, I reserve all three hash maps. A repeated path keeps the last entry through `insert_or_assign`, which matches the old loop.

A test should fill the same database through both routes and check that `char_counts`, `ids`, `languages` and `document_paths` come out identical. Paths that need sorting, including non-ASCII and mixed-case ones, should show the byte ordering. Another case should make the scan report it is unavailable and confirm the fallback still yields the same maps. A scan error should surface as a failure and not fall through to the fallback.